The Modbus TCP test client can only read one register per request with function code 3 or 4. Testing needs block reads of several consecutive registers in a single request, up to the protocol limit. Existing single-register calls must keep working unchanged.

Today `lies(fc, adr)` builds a fixed 12-byte Modbus TCP frame. The transaction id is zero, the length is 6, and the unit is 1. Then come the function code and the big-endian start address, and the quantity field is hard-coded to 0, 1. The frame goes through `austausch`, which appears to read the response and size the rest by the MBAP length bytes. So only one register can ever be requested. Multi-register reads are probably what the server side now needs exercised.

The smallest change is an extra `anzahl` parameter that defaults to 1, so every existing caller keeps the same behaviour. Its high and low bytes go into the last two frame bytes, the same way `adr` is split. I note the 125 limit in the comment but do not enforce it. A test client should still be able to send an out-of-range count to check that the server rejects it. A test should confirm that a count of, say, 2 or 125 comes back with the matching byte count and register values. It should also confirm that the default call still produces the old frame.